The engines headers all sit flat in one directory, which makes it hard to see what belongs together. Split them into subfolders by role: database, parsing, submission, sets and query. Every include across app, reports, UI and tests has to follow the new paths so the build still succeeds.

This file is probably a parsing test, given that it pulls in HostilePages.h and the parser headers. It includes everything straight from engines/: EngineKeys.h, FormParser.h, FormRecord.h, LinkParser.h, PageTranslator.h, SearchEngine.h, TagAttributes.h, and the test helper engines/tests/HostilePages.h. The grouping puts EngineKeys and SearchEngine under db. FormParser, FormRecord, LinkParser and TagAttributes go under parse, and PageTranslator under submit. HostilePages moves to engines/tests/parse. I only change the paths. There are no forwarding headers at the old locations, so a stale include fails to compile, and nothing slips through quietly. foundation/net/Url.h is left as it is.

Many other files also include SearchEngine.h, EngineSet.h, EngineServices.h, RankMatcher.h and DebugOptions.h, and each of them needs the same rewrite. The build files that list header or source paths probably need updating too, and I still need to check them. A full build is the real check here. After that the existing tests should pass unchanged, because no behaviour changes.